The public plug-in header and several platform sources do not match the project's formatting style. Some header comment lines run past the column limit, a continuation line in the reply-callback typedef is misaligned by one column, and some sources put their own header first instead of grouping it with the other project includes. The code should be formatted consistently so that formatter checks stay clean and diffs stay small.

The header's contract comment has two bullets whose lines run long: the one about reply bytes being valid only during the callback, with a NUL byte after them that is not counted, and the one saying no export lets an exception or crash through. The parameter continuation in the MoxReplyCallback typedef is indented one column past the first parameter, "int32_t tag". I rewrap both bullets at the next word boundary so each fits, without changing any wording. I move the continuation one column left so it lines up under "int32_t tag". This is whitespace only, so the ABI, the MOX_CALL convention and the documented semantics stay as they are.

The other sources need a matching fix. Their own platform header currently sits first, on its own. I move it into the project include block after the system and standard headers, in alphabetical order. I expect the formatter configuration changes along with this; that file probably needs a look. No behaviour changes, so no new test is needed. The useful check is that the formatter reports no differences across the tree and that everything still builds on every platform.